The block compressor's integer work, outside the two float kernels, still runs only in plain C++. That work is the per-channel sums and products of a block, the per-palette-entry counts and channel sums, and the search over each channel's 3 × 3 candidate endpoint pairs. It should get SSE4.1 and AVX2 versions alongside the existing ones. Their results must match the plain code exactly, including which pair wins a tie, because any difference changes the encoded output. The block decoder's output form is also changing to separate row destinations, so its comparison needs to follow.

Today this test file checks that each vector path's assignment and split scores agree with the plain kernels. It also checks that the split layout covers every split once, and that the SSE4.1 decoder produces the plain decoder's texels. Nothing covers the integer side of the encoder. That side is the moments loop that counts the texels on each palette entry and sums their channels, and the per-channel endpoint refinement that scores field pairs. Those are about to become kernel entries (channel sums, entry sums, pair search) with plain and vector variants, selected per ISA like the assign and score kernels. Each one needs a comparison here.

The pair search is documented as integer arithmetic so that every path gives the same answer. That lets me demand exact equality instead of a tolerance. I compare the sum and product arrays with memcmp, and the returned pair index and the lowered best value with plain equality. The plain reference is defined by the scalar functions: channel sums weight every one of the 16 slots by `valid`, and entry sums loop only to `t.count`. I drive both from the same blocks and seeds as the other tests. I use a fixed seed, 1414, under SCOPED_TRACE, so a failure can be reproduced, and I skip any ISA the machine does not support.

The edge cases are mostly in the inputs the vector code can get wrong. For entry sums, the texel count ranges from 1 to 16. Index bytes past the last real texel are filled with random values from 0 to 3, not zeros, so a vector version that sums all 16 lanes without masking by the existing texels fails. For the pair search I alternate 5 and 6 field bits, so both packed palette tables are used. Those tables come from the tables header, which this file now has to include.

For ties, I keep the term ranges tiny, from -2 to 1. Every third trial I also copy fieldA[0] into fieldA[1], which makes whole rows of candidates identical. The first pair in i-then-j order must still win, and that is exactly what a lane-wise minimum gets wrong if it is careless. About one term in seven is set to a huge value, 1 << 28, so some pairs can never be chosen. Every fifth trial starts `best` at -(1 << 29), which no pair can beat, so the kernel must return -1 and leave `best` untouched.

The magnitudes stay inside 32 bits. n2 and n3 go up to 16, and the twice sums up to twice 255 × 16. With palette bytes up to 255, each cost term stays around a few million. Two huge terms together add at most 1 << 29. The random starting costs lie between -1,000,000 and 1,000,000, so some trials are beaten and some are not.

The decoder comparison also has to follow a signature change. Both decoders now take four row pointers and an extra argument instead of one flat 64-byte buffer. I point the rows at offsets 0, 16, 32 and 48 of each array and pass 0 for the new argument. The meaning of that argument still needs checking against the decoder, but with 0 the output should land where the old flat buffer put it. That way the existing array equality check stays valid without other edits.